Each fuzz target defines the libFuzzer entry point directly, so its checks only run under a libFuzzer build. The path-joining properties should live in a plain function inside setup::fuzz that takes the input as text. Then one shared entry point, or an ordinary test or corpus replay, can drive every target the same way without libFuzzer-specific glue in each file.

Right now this file ends setup::fuzz after the anonymous namespace and defines extern "C" LLVMFuzzerTestOneInput itself. That function turns the raw bytes into text with asText, pulls in setup and setup::fuzz with using-directives, and returns 0 on every exit, including the early exits when head and tail are both empty and when the joined path collapses to ".". The other fuzz targets have the same shape, and the Unicode lowercasing one also loads UnicodeData.txt in LLVMFuzzerInitialize. So the property checks are tied to the libFuzzer ABI.

I'll move the body into testOneInput(std::string_view) inside setup::fuzz. That drops the using-directives. Since every exit returns 0, the early exits become plain returns. The property checks themselves keep their logic, so the separator, root and ".." rules are checked as before. I'm not wrapping the old entry point, because a shared entry point, probably declared in fuzz_check.h, can do the byte-to-text conversion in one place for every target. I still need to confirm that header declares testOneInput and that the build links the shared entry point. Feeding the existing seed inputs through the new function should produce the same check outcomes as before.